The CLAP test host can only exercise one kind of host. It always offers the latency extension, it never sends a transport, and a test can only end a plugin's activation by destroying the host. That leaves several host behaviours untested. Tests need to simulate a host that does not offer latency, a host that sends a playing or stopped transport at a song position that moves forward as blocks are processed, and a host that deactivates the plugin and later activates it again. Tests should then pin down how the instrument behaves in each of these situations.

Today the test host's get_extension callback ignores the host pointer and hands back the latency extension whenever the plugin asks for CLAP_EXT_LATENCY. So every plugin under test sees a host that offers it. Process calls fill in audio, input events and output events, but process.transport is never set, so it keeps whatever the process struct was initialised to. Stopping and deactivating happen only inside the destructor, guarded by active_. A test can neither model a host without latency support nor check how the instrument reacts to transport or to a deactivate and reactivate cycle.

For latency, I'll give the constructor a flag that defaults to true, so every existing caller keeps today's behaviour. The flag is stored in an offersLatency_ member. The extension callback is a captureless lambda and can't capture this. The clap_host_t already carries host_data, which probably points back at the ClapHost, since that is how the other callbacks would reach it; I should confirm that. The callback can cast host->host_data and read the flag. The static latency struct stays, and the callback returns it only when the flag is set and the id matches.

For deactivation, I'll pull the destructor's stop_processing and deactivate pair out into a public deactivate(). It returns early when not active and clears active_ afterwards. The destructor calls it, so teardown behaves the same, and a test can now deactivate and call activate again on the same instance. Clearing active_ matters: without it, a later destruction would stop and deactivate the plugin a second time.

For transport, a setter records playing and a song position in frames, plus a hasTransport_ flag. Until a test calls it, process.transport stays null, which keeps the existing tests running exactly as before. CLAP expresses song position on either a beats timeline or a seconds timeline. Our tests think in frames, and the plugin presumably cares about position in time, not tempo. So I'll set only CLAP_TRANSPORT_HAS_SECONDS_TIMELINE, plus IS_PLAYING when playing. Offering a beats timeline would mean inventing a tempo the tests don't need. The conversion is frames divided by the rate, times CLAP_SECTIME_FACTOR. That result is fixed point, so I round with llround rather than truncate; otherwise a frame position can land one unit short. That needs the activation rate, so activate() now records rate_. The member defaults to 44,100 so the value is defined before any activation. The transport event lives on the stack next to the process struct, so the pointer only has to stay valid during the call.

A playing transport has to advance on its own. After each process call I add the call's frames to songFrame_ when playing_ is set. A stopped transport stays where the test put it. This mirrors steadyTime_, which already moves by frames on every call. A test that seeks just calls transport() again with a new position.

Tests should pin several things down. A plugin constructed without latency still loads and activates. A stopped transport, and a jump in song position, produce whatever behaviour the instrument defines. A deactivate then activate cycle leaves the host usable and the plugin playing correctly afterwards. The existing tests, which set none of this, must keep passing unchanged, which the defaults are meant to guarantee. The other test helpers around this are being generalised over host type, so this class's interface should stay compatible with that template.